`map compare` only prints text today: one line per differing word (address, saved, live) and then a summary. A script that checks a unit against a saved map has to scrape those lines. It should accept `--json` like the other commands that already do. It should print one parseable document with the map file, the number of words compared, whether the maps match and the list of differing words. The exit code stays as it is: 0 when equal, 7 when they differ.

Right now printComparison loops over maps.differences() and writes "address saved live" per word to c.out. It then prints either "Maps match: N words equal." or the differing summary. The exit code carries the verdict. There is no machine-readable form. The other commands already take --json through c.request.json and c.printJson, and the tests for calibrate and the other commands expect the human lines to move to the error stream when --json is on. So I mean to rely on that existing routing rather than suppress the text myself. That printJson or the context redirects c.out is an inference I still need to confirm.

In the same loop that prints each line I also build a QJsonArray of objects with address, saved (through printableText, so it matches the text) and live. When json is requested I print an object with file (savedFileName), words (savedMap().size() * 128, the same count the text summary uses), match (words.empty()) and differences. The exit code path stays untouched. The command table entries seem to gain a new boolean column for whether --json is allowed. I set it true for map compare and false for map save and map revert, and every other CliCommand table has to get the extra field too.

A test should save a map, change one word, run `--json map compare` and expect exit MapsDiffer. It should then parse stdout, check that match is false and that there is exactly one difference, with address B6A4 and live 1234. It should also check that the text line "B6A4 saved 1234" still reaches the error stream.